Caching demangled symbol names should cost less. Today every name asked for is kept in a hash map keyed by its start address. The symbols already sit in a sorted list, so the cache could sit beside that list instead. It should take no memory until a name is first asked for, and lookups from several threads must still share one file.

Today `DemangledName` takes `demangledMutex` for every call. It then looks the start up in an `unordered_map<uint64_t, string>` and stores the demangled string under that key on a miss. That means hashing on each call and one node per cached name, even though the symbols are already sorted by start in `funcStarts` beside `funcSymbols`. Several symbols at one address are probably collapsed to the first one seen, so a start should map to one position.

My plan is to find the position with `LastAtOrBelow` before taking the lock. On the first use under the lock, I resize a vector of `unique_ptr<const string>` to `funcStarts.size()`, then fill the slot on demand. I use pointers rather than strings so that empty slots cost one word each, and `const` so a filled name never changes. If a start is not exactly a symbol start, the name is demangled and not cached. The header trades `<unordered_map>` for `<memory>`. Tests should check that repeated calls give the same name, that a start outside the table still demangles, and that concurrent callers agree.